The merge data file is rewritten from scratch for every letter in a mailing run. Truncating it on each open leaves it empty for a moment, and on some file systems that forces a flush to disk at every close, which makes long runs slow. Each letter's file still has to hold exactly that letter's data, with nothing left over from a longer earlier one.

Today MergeDataWriter opens the merge file with OpenOutput(path, false), which truncates it, and it writes each piece through as it arrives. Going through empty is what triggers the per-close flush. So I want a FileSystem call that opens from the first byte without truncating, creates the file when it is missing, and cuts it to the written length on a successful Close. Appending mode would not help, and truncating later through a separate call would still leave the file empty. MergeDataWriter will then buffer its bytes and write them in one go at Close, so a failed run never leaves a half-written file that is longer than its contents.

The filesystem test has to pin down the cut-to-length behaviour across sequences: a write longer than the previous one, shorter, empty, then longer again, with each written in two pieces to catch offset mistakes. It also needs the failure cases, where opening under a missing directory or opening a directory itself returns null. Every FileSystem implementation, including the fakes and the bench wrapper, probably needs the new override.